Quick Access has no application-level test. Nothing checks that the application's periodic tick, fed a recently-used documents list containing a file opened today, records that file's folder in the data file. Nothing checks that choosing Quick Access from the tray menu opens the right page. The whole path from the desktop's recent list to the stored folder to the visible tool should be covered, so a wiring break shows up in the suite.

The application tests already drive a real Application against a stubbed desktop and a temporary install. The mail test, for example, runs checkMail and inspects the window state. Quick Access has no equivalent. I want one test that goes through Application itself, not the tracking code on its own, because the risk is in the wiring: the Recent special folder lookup, the controller's tick and the tray dispatcher.

To seed the input, I point the stubbed shell's SpecialFolder::Recent at the temp dir, with a trailing slash, and write a recently-used.xbel there. I build that file with the quickaccess XbelWriter helpers (write, mark and fileHref) rather than hand-written XML, so the fixture matches the format the reader expects. The bookmark is stamped with in.clock.now() so it counts as today. Then I create the controller, run one tick, and read FullPath from the QAccess table through DataFile. It must be /home/ann/Garden, the parent folder of plan.odt, not the file path. Because only one entry is seeded, a single scalar read is unambiguous.

Next I dispatch TrayMenu::QAccess and take mainWindow()->activePage(). First I verify it is non-null, so a missing page fails cleanly rather than crashing. Then I compare its objectName to "QAccess" and its windowTitle to "Quick Access". This pins both the page id and the user-visible title. The test needs the DataFile and XbelWriter headers, and I also drop the stray blank line in the include block.